When a later start of the program hands its locations to the instance already running, the user of that later start never learns which locations could not be shown. Also, a location whose mount does not answer can hold up the running instance, which then cannot serve the requests that come after it. The later start should print what could not be shown and why. A slow location should be answered once it is done, or refused as not reachable in time, without blocking other requests.

Today the handler is synchronous. It returns an optional ShowRefusal, and the bus side replies at once with an error or an empty reply. handOver only reports whether the running instance answered at all, so per-location failures are lost to the later start. A check on an unresponsive mount would stall the handler, and everything queued behind it would stall too. I turn the handler into one that answers through a Reply callback, exactly once, possibly later, so the disk can be waited on off the main thread while later requests are still served. Its answer becomes a ShowAnswer: an optional refusal plus an unshown list, one line per location saying why. I also add a NotReachable reason, which the bus side will probably map to a Timeout error.

handOver then returns the unshown list, or none when the instance did not answer, so the caller keeps its fallback of opening its own window. On the bus, only the Open method gains an output argument; the file-manager methods keep their empty replies. An instance of an earlier version replies with no arguments, which should read as an empty list. The answering code must hold the connection and message itself, since the reply can outlive the object. The fake instance and recorder need updating. Tests should pin down that a later start receives the unshown lines, that NotReachable maps to its error, and that a held reply does not block the next request.